When the app starts, it cannot always set up a private folder for its single-instance socket. Today that happens without a word, so users and maintainers cannot tell why instance handling misbehaves. Startup should print a clear message on stderr saying why, and keep running.

Right now main calls InstanceSocketName(profileFolder) and only gets a name back. If the function cannot make or use a private folder for the socket, it probably falls back to some other location, and nothing reports that. Whatever problem it hit never reaches the caller. I want the reason to come back to main, so I'm giving InstanceSocketName an optional QString out-parameter for a problem description. When that string is non-empty, main prints "quenlo: no private folder for the instance socket: …" to stderr, converted with toLocal8Bit, and then goes on with the profile lock as it does now.

Returning the reason beats logging from inside the helper because the helper stays quiet and reusable, and the wording of startup messages stays in main. The declaration and definition of InstanceSocketName, and any other callers, still need a look so they match the new signature. The pointer should probably default to null. A test should check two things: the problem string stays empty when the folder can be set up, and a failure fills it in while a usable socket name still comes back.